An AIFF whose COMM chunk claims no channels or no sample rate is handled wrongly. GStreamer's reader ends with a generic stream error before it has made any stream, and that comes out as a render failure, as if the file were a video without sound. Both extraction and opening the file should report it as damaged at once, the same way an AIFF whose header runs past the end of the file already is.

Today `StreamlessDemuxers::GaveUp` does two things at once. It walks the demuxer's src pads under the object lock and counts a stream only if a pad has current caps, because aiffparse makes its pad before it has read a header. It also checks whether the sink pad's task is paused. It answers true only when the task is stopped and there is no stream. That covers the silent stop on an over-long COMM chunk. The zero-channels and zero-rate cases are different: they end in an error message, which `PipelineController::HandleError` maps through `ResultForError` to `VFW_E_CANNOT_RENDER`. To correct that, the controller has to ask the same "no stream with a format yet" question about the element that posted the error. So I am splitting the pad walk out into a public static `HasNoStream` with the caps rule documented in the header. `GaveUp` then calls it after the task check, instead of duplicating the loop in the controller.

The controller changes the result to `VFW_E_INVALID_FILE_FORMAT` only under three conditions: the result would otherwise be the render failure, the origin is an element that `IsDemuxer` accepts, and that element has no stream. Errors from demuxers that did make a stream keep their meaning. `ExtractionChain::Connect` should also pass a give-up check to `Preroll`, so a reader that stops silently is caught while waiting rather than after the timeout. The test should corrupt the length field, the channel count and the rate in turn. For each one it should expect both extraction and opening to fail, exactly two "This file is damaged" messages, and an empty output folder.